The automatic forecast selection ranks each candidate by its rolling-origin errors and reports MASE, sMAPE, ME, RMSE and the 80 % and 95 % coverages. It does not report RMSSE, the squared-error counterpart of MASE. That measure is common in forecast comparisons and penalises large misses more. Without it, users cannot judge whether the chosen model wins on big errors as well as on average ones. Each candidate should carry an RMSSE value, and the selection table should show it as its own column next to MASE. It should have no value where the scale is undefined, just as MASE does.

Candidato holds the rolling-origin measures as plain doubles: MASE, sMAPE, ME and RMSE. Its comment says they are NaN without a value. Puntuar fills them from the summary of the candidate's errors. MASE is the MAE divided by the scale that EscalaMASE returns with its last argument false, and it is NaN when that scale is not positive. RMSSE fits the same pattern. I add it to the struct next to MASE. In Puntuar I ask EscalaMASE for the squared-difference scale by passing true, then take the square root of RMSE squared over that scale, or NaN when the scale is not positive.

I put RMSSE on the same struct rather than deriving it at display time from RMSE, because the scale depends on the evaluator's data. Puntuar already has the evaluator. Every spot that sets the measures to NaN by hand must also cover the new field. In AjustarModelo a candidate can be discarded before it is scored. In Combinar the combination starts out unscored. If either is missed, that candidate keeps the default 0 and shows a fake RMSSE of zero. An all-zero or flat history gives a scale of zero. RMSSE must then be NaN, and the table probably shows it blank the way it already treats MASE.

The selection page needs a header entry and a cell per row. I place RMSSE right after MASE, which moves sMAPE, ME, the coverages and Motivo one column to the right. The GUI test currently indexes columns with the literals 5, 6 and 7. It should use the page's column constants such as ColMotivo, ColCobertura80 and ColCobertura95 instead, so the next added column does not silently break it.

The tests should pin down three things. Every valid ranked candidate has a finite RMSSE. The header row reads Modelo, MASE, MASE, RMSSE, sMAPE, ME, the two coverages, then Motivo. No cell shows "nan" or "inf". While I am in the header, I also wrap the long declarations of IntervalosEmpiricos, PrevisionAutomatica and AjustarModelo to the line length the rest of the code uses. Their signatures stay the same.